Several test files each define their own identical copy of a helper that builds a domain info answer for esempio.it. The duplicates can drift apart and clutter the tests. There should be one shared definition that every test uses, with unchanged behaviour.

Three test files each keep a local infoAnswer in their anonymous namespaces or at file scope. All three copies build the same EPP response: a 1000 result with "ok", a domain:infData for esempio.it, the caller's inner elements, and an svTRID of S. The shared test support module already offers answer and templateText through EppText.h. That header is where a common infoAnswer belongs. Moving the helper there, next to answer, keeps all the EPP text builders in one place. A new header would add a second place to look.

In this file I delete the local copy and include tests/support/EppText.h. The other two files drop their copies as well. Each of them must include the header too, unless it already does, which I still need to check. The declaration carries a short comment, and the body moves over unchanged. No test needs to change. The existing suites that call infoAnswer should still pass and give the same strings. No link conflict should come up, but each local copy has to go, so that an anonymous-namespace copy cannot make calls ambiguous.